Every keystroke in the library search form reads the whole library table, so each keystroke costs a full pass over the rows. On a large library that pass shows up on every letter typed. Only the first keystroke should pay for a full read. After that, keystrokes should read next to nothing from the table.

When another program, such as the library manager, appends or edits rows while the form is hidden, the next showing and keystroke must still count and find those rows. Catching up should cost reading only the changed rows, not the whole library again.

Today the engine's counter and grid come from one filtered pass over the library table. The existing test, AKeystrokeReadsTheLibraryOnceAndAResetOnlyWhatChanged, pins that down. For every keystroke in its list it requires rowsRead to grow by at least the row count and by fewer than rows + 3: one pass plus the row the cursor lands on. So each keystroke costs a full table scan. That is exactly the cost I want to remove, and the test currently asserts that we pay it.

The plan is a narrow copy of the searched fields kept in a file beside the table. The table owns it through keepSearchColumns, and the Cursor hands it the fields via setSearchColumns when it opens. markVisible can then answer a predicate from that copy when one exists. writeRecord notes each row write before the row changes, so a crash leaves one note too many rather than one too few. I could instead cache the match bits in memory per predicate. That would not help the next keystroke, though, because its predicate is new. An in-memory copy would also be lost between program runs, so a program started later would read every row again. A file that grows can also be shared across processes.

For this engine test, the first keystroke in the loop still has to read at least `rows`, because it builds the columns. Every keystroke, the first included, must stay under that keystroke's allowance plus 3: `rows` + 3 for the first, and 3 for the later ones, which now read only the current row. I'll switch the range-for to an indexed loop so I can tell the first keystroke from the rest. The test name should say "at most once". At the end I'll also assert that searchColumns()->builds() is 1, so a Reset or a later keystroke never triggers a rebuild.

The second scenario is another process appending a thousand rows while the form is hidden. Before the append I record the Title '9' count and the Artist 'A' count. Then I run the appender helper with "Another Program" and 1000 and reactivate the engine. The Artist count must rise by exactly 1000. The Title '9' count must rise by 111, presumably because the appended titles run 1 to 1000 and the ones starting with 9 are 9, 90–99 and 900–999. builds() must stay at 1 and extensions() must be 1.

To show the file was grown in place rather than rewritten, I compare its birth time before and after and expect its size to increase. The neighbouring process-sharing test compares inodes instead; birth time is the Qt-level check available here. On filesystems without birth time, both reads probably return the same invalid value, so that assertion would pass vacuously. The size check still catches a missing extension.

Other work has to come along with this. The file needs a stable location from SearchColumns::pathFor so tests and the bench can find it. The bench suite links a prepared library by file, so it must link the columns file too, or each bench run would pay for a build. The engine test needs new includes: SearchColumns for the path and counters, and QDateTime and QFileInfo for the file checks. The process-sharing test at the dbase level covers edits and a later program reading no rows. Here I only pin what the search form sees.